Writing a property list whose strings or dictionary keys are not well-formed UTF-8 succeeds today. The binary output then holds text no reader accepts back; a key like "\xC0\xC0" comes out as U+0000. Such values should be refused with a clear error, in the same way embedded NUL already is.

In toNode, a string goes through PlistNode::newString, which today refuses only an embedded NUL. A dictionary key is checked inline with key.find('\0'). Neither check looks at whether the text is UTF-8. libplist's binary writer turns ill-formed bytes into UTF-16 that nothing reads back, so I need a single test for "storable text": well-formed UTF-8 and no NUL. I'll put it on PlistNode as isStorableText and have newString use it. Then this converter and KeyedArchiver::setEntry can both call it instead of each repeating the NUL check. The error messages change to name both causes, "not UTF-8 text or holds a NUL character", and the archiver's string message should match.

Tests should check that dataWithPropertyList refuses, in both binary and XML, three values: a bad key "\xC0\xC0", a truncated sequence "\xc3\x28", and a surrogate "\xed\xa0\x80" nested inside an array of dictionaries. Each refusal should set an error.